Several test files each carry their own copy of a small helper that intercepts URLs which would otherwise open in the desktop browser. The copies have drifted. One catches only https, another catches both http and https, and each exposes its captured list as a public field. Maintaining near-identical classes in three places invites further divergence, and a fix in one is easily missed in the others. The tests should share a single browser-catching helper with one consistent behaviour. The tests' assertions about which links reached the browser should stay unchanged.

Today the TKWebView test defines a BrowserCatcher QObject that registers itself with QDesktopServices::setUrlHandler for "https", records each URL in a public `opened` list, and unregisters in its destructor. The RVAbout test has the same class for https only. The WebContentView test has a variant that also handles "http". Each file pulls in QDesktopServices just for this, and each needs moc for its own Q_OBJECT copy. This duplication is the problem. A shared header can carry it once.

I'll move the helper into a shared test header, BrowserCatcher.h, under a `plumet::test` namespace. Each test imports it with a using-declaration, so the local name stays BrowserCatcher and the test bodies barely change. The recorded URLs become an accessor, `opened()`, rather than a public member, so the shared class can keep its list private. Every `browser.opened` use turns into `browser.opened()`. That includes the waits in qWaitFor and the QCOMPARE against the expected URL list. The QDesktopServices includes leave these files.

The shared class should probably handle both http and https, as the WebContentView copy did, since that test depends on it. For the https-only tests this only widens what gets caught. Their expectations are https URLs or empty lists, so I should check that none of those pages fires an http link during a test. The header still needs a build entry that makes moc process it for each test target. The existing tests themselves pin the behaviour. The attachment click must leave `opened()` empty, the ctrl-click must record exactly the example.org post URL, and the other tests must keep passing their own browser assertions.